The port I/O seam lets the DOVPCC library's lazy loading leak into the shared interface. Test recorders must override "unbound" hooks instead of the routines themselves, and the routine types live on PortIo. Fakes should override GetDovRes, InPortByte and OutPortByte directly, with lazy lookup belonging to the library alone.

Today PortIo apparently owns the bound routine pointers: a call is forwarded to a bound routine, or else lands in a protected UnboundGetDovRes, UnboundInPortByte or UnboundOutPortByte. DovpccLibrary overrides these to look each routine up and bind it through BindGetDovRes and its siblings. Recorders like CursorNotingRecorder override the Unbound hooks and see every access only because they never bind anything, which probably works by accident. I want GetDovRes, InPortByte and OutPortByte to be the plain virtuals. PortIo itself still needs a look to make that true.

DovpccLibrary then keeps its own three pointers and checks each for nullptr before calling. The routine type aliases move onto it, so the static_asserts and the PlainRoutines test helper must name DovpccLibrary. The start-up rule stays: the first query binds both port routines, so a library lacking one is no card and the message names the routine. The query answers 0 until all three are bound. A helper like BindAll must skip routines that are already bound. Every recorder switches its overrides, which become public. Tests should show that a recorder still logs each access, and that a library missing InPortByte or OutPortByte reports no card at the first query.